When the user closes the main window while a session is running, the window closes as soon as "Exit" ends the session. If a step fails at that moment, the error report that pops up disappears with the window before anyone can read it. The window should stay open until every open error report has been dismissed. Error reports and status-bar tooltips should also show their text exactly as written. That text names files and ports and quotes the unit, so anything that looks like markup must not be rendered, and line breaks and runs of spaces must be kept.

Right now `closeEvent` sets `closePending_` and ignores the close while `driver_.running()` is above zero. `Button8Click` calls `driver_.connect()` and then closes if nothing is running and a close is pending. The error reporter creates a non-modal `QMessageBox` with `WA_DeleteOnClose` as a child of the form. So when a session ends in a failure after a close was requested, the box opens and the form then closes, and the box goes with it. I want a count of open reports, `reportsOpen_`. It goes up when a box is shown and down on `QDialog::finished`. The close check moves into one helper, `closeIfPending`, which also requires that count to be zero. The helper runs both after `connect()` and when a box is dismissed. A counter handles several reports at once, which a single bool would not. Connecting to `finished` covers every way of dismissing the box, not only the Ok button.

The message box's text format defaults to auto-detection, so a message containing something tag-like could be shown as rich text. I am setting it to plain text. For tooltips, Qt also guesses rich text, and plain tooltips do not reliably keep runs of blanks. So I am escaping the text with `toHtmlEscaped` and wrapping it in a paragraph styled `white-space:pre-wrap`, which makes it unambiguously rich and keeps spacing and newlines. An empty text stays an empty tooltip. I am skipping `setToolTip` when the value is unchanged, since this is probably called on every poll.

The test should register a failing step and request a close plus that step from a queued call during `Button8Click`. It should then check that a box is visible with the exact message text and that the window is still shown. After clicking Ok, the box should be deleted and the window closed. The header needs the new member and the helper's declaration.